The mp4 header reader now also takes durations from fragmented files: from mehd, or by summing the samples of the movie fragments. The fuzz target feeds it raw bytes only. Random bytes almost never form a valid moov ahead of a moof, so the new fragment parsing is barely exercised. The fuzzer should reach the moof, traf and trun handling often, so its box sizes and sample counts get sanitizer coverage.

Right now the fuzz target wraps the input in a string_view and calls mp4_duration once. It aborts if a duration is returned that is not finite or is negative. Reaching the fragment code means the fuzzer has to invent ftyp, a moov with a video trak and a tkhd track_ID, and an mvex before any moof gets parsed. That is a deep chain to find by mutation. I could ship a seed corpus of fragmented files instead, but that depends on how the fuzzer is run. A fixed prefix inside the target works every time. So I pull the property check into a helper and run it twice: once on the raw bytes, so the plain-header paths keep their coverage, and once on a fixed fragmented head followed by the bytes.

The head comes from the test fixtures' fragmented_head. I use a 15360 track timescale, which differs from mvhd's, and no samples in the moov. Its trex has a default sample duration of 512, so a trun without per-sample durations still adds up through a default. I build the head once as a static so each run costs only a concatenation. The fixture header has to be includable from the fuzz build, which probably still needs a check. The property stays the same: no crash, no read outside the bytes, and a finite, non-negative duration. That includes the saturating path when a trun's count goes past what its bytes could hold.